Every successful download currently reports "Disconnecting..." and then "Disconnected from the host." before it reports completion. Along the way it resets the window caption back to the base caption. That wipes out the caller's progress caption, such as "Updating Current Price - ACME" during a quote update, before the caller has finished. A successful request should leave the caption alone until the caller restores it, and the status sequence should go straight from downloading to completed.

Right now Inet::OpenURL, on success, emits icResponseReceived, then icDisconnecting, then icDisconnected, then icResponseCompleted. The download page's state handler reacts to the disconnect states. It sets panel 6 to "Disconnecting..." and restores host->BaseCaption, and "Disconnected from the host." comes from TransferStateText(10). So any caption a task set gets clobbered in the middle of the run. That matters more now that the connection may stay open for the next request. I'll stop emitting the two disconnect states from the success path instead of special-casing the caption logic in the page. The page's handling of icDisconnecting stays, because a real disconnect should still reset the caption. The failure branch clears the body, and I'm not changing it.

The transfer-order test then expects the sequence Connecting, request Data, Downloading Data, empty, completed, with the caption still "fetching". The disconnect behaviour moves into the state-text test. That test checks that TransferStateText(10) is still "Disconnected from the host." and that driving InetStateChanged(Inet::icDisconnecting) directly restores BaseCaption and puts "Disconnecting..." in panel 6.